Checking whether a drive or network folder is reachable can freeze the program. When a mount underneath has gone dead, the size check and any listing simply wait for the system to answer, and the interface hangs with them. A drive should count as reachable only when its folder can actually be listed, and the check should give up after a bounded time, whatever the mount does. Creating a folder also reports invented reasons such as "Access is denied" instead of what the system said, which misleads users when a backup target cannot be made.

Today `driveSizeReadable` calls `statvfs` on the mapped folder and then `QFileInfo::isDir`, both directly on the calling thread. Against a hung network mount either call can block with no bound. Nothing in `FileSystem` asks the more useful question: can this folder be listed? `createFolder` has its own problem. It checks the parent and existence itself, then falls back on fixed texts: "Cannot create a file when that file already exists", the no-such-file text, and "Access is denied" for any `mkdir` failure. An unmapped drive is also reported as a missing file.

I want a `listFolder` that opens the folder and reads one entry, since a dead mount may fail only at the read. It returns reachability together with the system's reason. It should reject an empty path, a relative path, which would otherwise resolve against the working folder, and an unmapped drive, each with its own reason. `probeFolder` runs the same check under a time limit. Rather than spreading thread handling around, I add a `withinLimit` template that hands the work its own `FileSystem` built from a shared copy of `paths_`. A worker that outlives the limit then never touches an object that has already gone away. That copy needs the full `HostPaths` type in the header, so the forward declaration gives way to including `hostpaths.h` and `deadline.h`, which provides `RunWithDeadline`. `<optional>` and `<functional>` probably arrive through that header, but I should check.

`driveSizeReadable` goes through the deadline too. `createFolder` calls `mkdir` directly and returns `qt_error_string(errno)`, so the existing-folder and missing-parent cases report the system's own text. Callers that check drives, probably the drive-connection check, should switch to `probeFolder`.

Tests should pin down:
- the reasons returned for empty, relative and unmapped paths;
- the system's reason for a missing folder;
- that `createFolder` on an existing folder fails with the system's message;
- that a probe whose work does not finish in time returns unreachable with the no-answer reason.